When an export filter replaces the output, the new file takes the old output's permission bits, or a new file's bits for a new output, whatever the filter gave its file. If the filter deliberately makes its file narrower, for example 0600, that is lost and the output lets in people the filter kept out. The output should keep the filter's bits where they let in no one the old output's bits (or a new file's bits) keep out, and otherwise get the common part of the two.

Today, after a successful filter, `GiveBits` carries the old output's owner, group and extended attributes over, and sets the old file's bits through `CarryOverAttributes`. For a new output it forces `newMode_`. So a filter giving 0600 or 0604 ends up 0640 on a replaced file, or 0644 under umask 022 on a new one. I want the final mode to be the filter's mode ANDed with the old output's bits as they stand after being carried over (read with `fstat`, so they match the owner and group the file now has), or with `newMode_` for a new output. I'll call `ChangeMode` only when that differs from the current mode. Where the file system refuses the change, I keep the existing check that the result is no wider than the old bits or `newMode_`, and I fold both the `narrowed` flag and the refusal into one flag.

The comments in this header and in the command description must say this instead of "whatever bits the filter gave". The tests need the new-file expectations corrected: "2700" under umask 007 now gives 0600, not 0660. New cases should pin down 0600 and 0604 filters for both new and old outputs, all coming out as 0600. The check in the other-user test should only require that the output lets in no one beyond 0640, not that it equals 0640.